The page only notices the Bluetooth LE mouse through a one-off probe when the device links are set up. If the mouse connects or drops while the app is running, the page never finds out, so its BLE state goes stale and the active profile is not re-applied to a mouse that has just arrived. The page should track the BLE mouse coming and going live over the system bus, start from the probe's finding, and re-apply settings whenever the BLE link changes.

Today InitDevice creates the DeviceWorker, loads drivers into m_links, installs ProbeBleMouse as the BLE probe, and opens the wired and receiver links with their window messages. Wired and receiver changes reach the page through HandleWiredLink and HandleReceiverLink, which forward to m_links. Nothing comparable exists for BLE, so whatever the probe decided at startup is all the page ever knows. After InitSettings the page posts UM_APPLY once, and nothing posts it again when the BLE mouse appears.

I'll add a BleLink member owned by the page. It is built from *m_links, a callback that posts UM_APPLY to m_mainWindow if there is one, and BlueZ::SystemBusAddress(), and it is started right after the probe is installed. Posting UM_APPLY seems better than applying directly from the callback, which may fire off the UI thread. That path also sends a BLE re-apply through the same place as the existing post at the end of InitSettings. I'm also adding a public OnBlePresence(bool) that forwards to m_links->OnBlePresence, matching the wired and receiver handlers. InitSettings calls it once with m_links->BlePresent(), guarding a null m_links, so the first state comes from the probe before the first apply is posted. DeviceLinks needs BlePresent and OnBlePresence, and BleLink and BlueZ::SystemBusAddress need to exist; I still need to check those against the rest of the project.

On teardown, m_ble is reset after the worker quits and before m_links->Shutdown(), because BleLink holds a reference to m_links and must not outlive it. A test should pin down three things: a presence change re-posts UM_APPLY, the startup call reflects the probe result, and shutting down with the link started does not touch m_links after it is gone.